The activity log page reads its rows twice: once with a plain query, then again when the live stream opens. Every stream change rebuilds all cards from the full row array. A refresh repeats the one-off query instead of asking the stream. The page should load and refresh through the live stream alone, and edits should update only the cards that changed rather than rebuilding the list.

Right now fetchLogs resolves the business id, runs a select ordered by waktu, and hands the array to _showRows. _showRows keeps a copy in _rows and rebuilds every tile with log_tile::tilesOf. Only after that does it open the TableStream. The stream's rowsChanged then calls _showRows again with the whole set. So the first load reads the table twice, and every live change re-tiles everything. I'll make the stream's first read serve the first load. A refresh becomes _stream->reload(), so there is one source. I'm not keeping the query for the first load, because it would race the stream and duplicate the reading. rowsReset feeds the list the stream's orderedRows. rowsEdited goes straight to the list's applyEdits, so _rows and _showRows are dropped, and rows() reads back from the list's cards.

The hard edge is a failed first read. In that case there is no live list worth keeping. _onFirstRead logs the failure, disconnects the stream and deletes it later, because we are still inside its own signal. A later fetch then opens a fresh stream. streaming() must now also require _streamReady. The disconnect message for failed should only print once the stream is ready and no load is running, because a failing load already writes its own line. Behind the spinner, the list gets its final geometry before setRows, so the cards are measured once at their real width. log_tile loses tilesOf and gains keyOf and detailOf, probably for the list's per-card edits. Tests should cover several things: the spinner stays until the first read ends, a failed first read leaves streaming() false with one console line, a refresh goes through reload, and edits keep rows() in stream order.